On Windows the connection error texts that the link shows the user are often unreadable or useless. The failure line and the transmit and broken-connection message boxes can print garbled characters next to the Russian text, or a bare "unknown error" for socket failures. Every error shown by the link should come out as readable text in the same form on every platform, so users can tell what went wrong.

Today the link builds its user-facing errors from std::strerror in three places. record_failure uses it when no reason is given and appends "(errno N)". tuda uses it for the transmit message box unless the code is ETIMEDOUT. report_broken uses it for the broken code from hcom_. strerror hands back a C string from a library buffer. On Windows that text is probably in the CRT's locale encoding, not the UTF-8 of the surrounding Cyrillic, so the result can be garbled. Patching each call site separately would spread platform #ifdefs through this file. I'd rather have one helper in link/error_text.h that returns a std::string, and call it in all three places. The "(errno N)" suffix, the EACCES/EPERM dialout hint and the ETIMEDOUT wording do not change.

The helper only helps if the codes it gets really are errno values. In connect_by, the value read from SO_ERROR is a raw Winsock code, so it needs the same translation that sockets::error() does. That is why I'm splitting errno_of out of error(). gai_strerrorA also ends its text with spaces and a period that clash with our formatting, so I'll trim those. Tests should check three things: common codes give non-empty text that is not mojibake, the errno number still shows, and a refused connect reports ECONNREFUSED and not EIO.